The public translation and interface headers pull in a different set of other headers than the reference platform's headers. Code that compiles here can fail there, and the reverse. The include set of each header, and the exact `BTranslatorRoster::Version` declaration, should match what portable code expects.

This roster header includes DataIO.h only so it can name BPositionIO, and it does not include Archivable.h directly. If BTranslatorRoster derives from BArchivable, as it probably does, that base reaches it only through DataIO.h's own includes, or not at all. I am switching to Archivable.h and forward-declaring BPositionIO, since the header only passes it by pointer. TranslationUtils.h gets the same forward declaration, plus GraphicsDefs.h and SupportDefs.h. Message.h gains DataIO.h, Entry.h, Node.h and new. Bitmap.h drops Locker.h and holds a BLocker pointer inside BitmapViews instead of a BLocker member. I keep forward declarations rather than adding more includes, so that the include web stays the expected shape.

I am also dropping the default for inAppVersion in Version. Every caller must now pass three arguments, so I still need to check the callers across the project. Sources that relied on these headers for BPositionIO or BLocker definitions must include DataIO.h or Locker.h themselves. Moving the lock into BitmapViews also means its new constructor must create and own it. A compile test should include each header alone and check that it builds.